Reading a MySQL TIME column into a time-of-day field fails the whole value with an error whenever the text is "24:00:00". That is a real end-of-day time, and PostgreSQL accepts it. Such rows should carry over, keeping the end of the day, instead of being rejected. Genuine interval values beyond one day must still be refused.

Today sql_read_value checks a TIME text with sql_time_in_day, which accepts hours up to 23 only. Anything else goes to throw_value_error with the message "lies outside 00:00:00-23:59:59". That check is right for MySQL intervals such as 100:00:00 or negative times, but it also rejects 24:00:00, which PostgreSQL takes as a time of day. I can't widen sql_time_in_day, because the VT_DATE variant built by ole_variant::from_string probably has no way to hold 24:00 distinct from midnight of the next day. So I add a separate predicate, sql_is_end_of_day, declared beside sql_time_in_day. It accepts "24:00:00" exactly, or that text followed by a dot and zeros only. A match is stored as the text L"24:00:00" in the variant, and the writer on the PostgreSQL side will need a look to make sure it passes that text through as-is.

For edge cases: "24:00:00.000" is accepted, "24:00:00.5", "24:00:01" and "24:00:00x" are rejected, and the bare "24:00:00." with nothing after the dot is accepted too, since its empty fraction holds no nonzero digit and passes the loop. The error message changes to say the range is 00:00:00-24:00:00. Tests should pin down these inputs, plus the fact that 23:59:59 still reads as VT_DATE.